When a problem's nutrient list has a nutrient the matrix does not know, placed before DMI, and the user removes it during the matrix rebuild, DMI should survive. It should not be asked about, should stay in the nutrient list, and should keep its fixed 1.0000 row. Losing or misplacing it corrupts the rebuilt problem.

DMI is special in the rebuild. It is never looked up in the reference matrix and always gets a row of 1.0000, while ordinary nutrients such as DM take their values from the matrix. Unknown nutrients go to the matching step, which may remove them. The existing tests only cover cases where the unknown nutrient comes after the known ones, or where no DMI is involved. My suspicion is that the special DMI handling relies on positions worked out before the removal. Once an earlier entry is dropped, those positions probably point one slot off, so DMI is lost, asked about, or given the wrong row. I still need to check how the rebuild tracks the DMI index across removals. The fix should rely on the nutrient name rather than a stale position.

The test sets up a problem with XYZ, DMI and DM in that order. The reference matrix gives DM as 88. The scripted answers remove XYZ. The test should pin down three things: only "XYZ" is asked about, G_BMADLAR ends as DMI then DM, and G_AKTMAT holds the 1.0000 row followed by the 88.0000 row.